Several test fixtures copy the same setup code. Each creates a "lineas.dbf" table with ASIG and PROF text fields and fills it with (asig, prof) rows. The copies drift and bloat the tests. I want one shared way to build that table from a list of rows. The FiltroRegistro and FilaRetenida tests should keep their exact data and still fail setup if a row cannot be added.

Today the FiltroRegistro SetUp sets the database name and table name, declares two 4-character text fields (ASIG, PROF), creates and opens the table, then loops over pairs calling Append, SetAsString and Post. It uses ASSERT_TRUE on Append and Post. FilaRetenida repeats the same steps with EXPECT_TRUE and a different row list. I'll move this into a shared test helper that takes the table, the folder path and the rows. It returns a bool, so each fixture keeps its own choice: ASSERT_TRUE in FiltroRegistro, EXPECT_TRUE in FilaRetenida, where SetFilter and SetFiltered must still run afterwards. A helper that asserts internally would force one style on both fixtures, and inside a helper an ASSERT only returns from that helper, not from SetUp.

The helper must stop at the first failed Append or Post and report false. It must keep the row order, since Filas() probably depends on it. It must also pass rows like "O'H" and the 4-character "MATE" through unchanged. The existing tests should pass as they are. They are the check that the helper builds the same table with the same rows.